When the grid job's config file can't be written, for example because the disk is full or the host's temporary folder can't be created, the request silently falls back to the host's own composer. That composer reports success while producing fewer pages than asked for. The request should instead fail with a clear "Failed to create config file" error and write no output pages.

Today CreateGridImagesWithHelper calls WriteGridConfig. On an empty path it logs "ERROR: Failed to create config file, using fallback" and returns Fallback(request, progress). That path runs the host's GridComposer, and the test accepts it: it expects a true success value, a "DEBUG C++: GridComposer - " line after the error, and a fallback page at the first output path. The trouble is that a config that can't be written usually means a broader environment problem. Answering success there hides missing pages from the caller. Other fallback cases may still make sense, but this one should surface as an error.

I'll drop the fallback call on this branch. I'll log just "ERROR: Failed to create config file" and return a GridResult whose errorMessage says the same. I believe the caller turns that message into a "GRID_ERROR: ..." reply, but that prefix needs a look where errorMessage gets mapped. I'll rename the test to say the request fails. It should pin down four things: the exit code stays 0, the answer's error text is exact, stderr holds the bare error line and no GridComposer mention, and the first output path doesn't exist afterwards.